The data tab's flow diagram has no caption for the grid: the grid voltages show, but nothing names them. The page should carry a "Sieć" label to the left of the grid picture, under the name the caption table already uses. Tests must stop placing that label by hand.

BuildFlowDiagram creates the grid voltage labels in a column at x 200, each 15 pixels below the last starting at y 4, followed by the flow boxes. No control on the page names the grid. The main window's caption table probably has a row for "Label1" with its bilingual text, and that row has no matching control. The test that checks reused names copes by making a bare QLabel named Label1 under TabItemData whenever it finds none. I'll build that label with NewLabel in the same RectangleDown style as the voltage labels, at (84, 4, 58, 15). That puts it on the first voltage row, in the free space left of the grid picture. I'll right-align it, vertically centred, so it sits against the picture.

The tests should change with it. The hand-made fallback goes, and the test asserts that exactly one Label1 exists under TabItemData. A new check walks every CaptionTable row and requires a control with that name, so a missing control like this one fails the test instead of being patched over. One thing still needs a look: the caption system probably replaces the "Sieć" text with the table's text when the language changes.